Looking up the bytes of a ROM entry's name span always runs a binary search over all blocks. Most lookups happen while entries are being added, and those spans almost always sit in the newest block. Building a large ROM list should not pay a search for that common case.

Right now `MachineRoms::Bytes` returns empty for a zero-length span. Otherwise it runs `std::upper_bound` over `blocks_` by `firstByte` and takes the block before the result. It then builds a `QByteArrayView` into that block's `names`. During insertion, nearly every span asked about is in the last block, so the log-time search is wasted work on a hot path. I'll move the search into a private `BlockOf` that only returns the block. `Bytes` becomes inline in the header. It first checks `span.offset >= blocks_.back().firstByte`, uses the last block directly when that holds, and falls back to `BlockOf` otherwise. This beats caching a "current block" pointer, which could go stale when `blocks_` reallocates.

Edge cases: the zero-length check must stay ahead of `blocks_.back()`. That way an empty span never touches a possibly empty `blocks_`. Non-empty spans already assumed at least one block. `BlockOf` also gains a declaration in the private section. Tests should check that spans in earlier blocks, spans in the last block, and spans exactly at a block's `firstByte` return the same bytes as before. They should also check that a zero-length span is still empty.